The console font is meant to be a monospace font, but its glyphs have different advances: 'i' is narrower than 'W'. It only lines up when the renderer's monospace mode centres each glyph in the widest cell, and then narrow letters float in wide gaps and text looks uneven. The console font should come from a face whose letters all share one width, covering the console's characters including Cyrillic, accented Latin and symbols such as € and …, so text lines up whether or not monospace mode is on.

The existing test for monospace centring loads the built mono16 font, turns on monospace, and checks that 'i' and 'W' each sit centred in a cell of GetFixedWidth times the size. It works from the separate advances of 'i' and 'W', which tells me the console font's glyphs do not share one width today. The monospace flag hides this by padding each glyph into the widest cell. So the uneven look comes from the source face, not from the layout code, and padding more in the renderer is not the fix.

I want to build mono16 from a face whose glyphs all have the same advance. The centring behaviour is still worth keeping under test, but it belongs on a proportional font, so I point that test at sans16. That font has glyphs of different widths, which is the case centring exists for. The font build probably no longer needs the mkfont character-range parsing, so ParseCharacterRanges can go. I still need to check its callers, and check whether the golden frames that print console text need regenerating once the glyph shapes change.

The new test has to pin down several things. Loading mono16 must write nothing to the log, which catches missing or malformed glyphs. Every character in a mixed sample must exist and share the advance of 'M': narrow and wide Latin letters, punctuation, digits, Cyrillic, Æ and é, € and …. I check each character separately so a failure names the code point. GetFixedWidth must equal that advance. At size 16, measuring "iiii" and "WWWW" with monospace left off must give the same width, which proves the evenness comes from the face and not from monospace mode.